The simulator can only play KOLVA devices on a pseudo-terminal or a given tty. The companion program can now reach devices over the network, either through a serial device server that passes RTU frames over TCP or through a Modbus TCP gateway. We have no way to test those paths without real hardware. The simulator should serve the same devices on TCP ports, in either or both of those two forms. It should also be able to reproduce two gateway misbehaviours: replies overtaking one another, and a stale earlier reply being sent again. Tests need both.

Today the option parser knows only about the line. The simulator opens a pty, or the tty from --tty, and the usage text says so: the first stdout line is "PTY <path>". The --tty, --link and --exit-on-hangup options all assume a tty. The companion now reads a link kind of serial, rtu-tcp or modbus-tcp, with a host and a TCP port. Nothing plays the other end of the two network kinds, so that code can only be checked against real devices.

I want two independent servers, because a serial device server in raw mode and a Modbus TCP gateway are different things on the wire. --tcp PORT carries RTU frames over the stream. --modbus-tcp PORT uses libmodbus's TCP server, where the unit id is the bus address; a unit id that no device has gets exception 0x0B. Each port is 0..65535, with 0 meaning the system picks a free one. I store them as std::optional<int> in Options, because 0 is a real value and cannot also mean "not asked for". Options::Network() is then simply whether either one is set. The ports get reported on stdout as "TCP <address> <port>" and "MODBUS-TCP <address> <port>", so a test that asked for port 0 can learn the real one. --listen sets the address and defaults to 127.0.0.1 so that nothing is exposed by accident. An empty value is rejected at parse time; failing later inside address lookup would give a worse message.

Both servers may run at once, so they need different ports. The check for that must skip the case where both are 0, because two system-picked ports never collide. The network mode replaces the pty, so --tty, --link and --exit-on-hangup together with --tcp or --modbus-tcp are an error, not something silently ignored. I place that check after the per-device checks, next to the existing --link/--tty check.

For the fault side I add two options. --overtake only makes sense with --delay, since without held replies there is nothing to overtake. So I reject it when delayMs is not above 0, following the pattern of --max-block-silent needing --max-block. --stale-reply sends each reply preceded by the connection's previous reply again, with its old transaction id. Over RTU framing nothing would mark such a reply as old, so it requires --modbus-tcp. The error message says why: only a transaction id tells a stale reply.

Outside the parser, the simulator has to move from one fd_ to a list of lines, where each line is a pty or an accepted connection. It needs listening sockets plus a second libmodbus context for TCP, and the destructor must free and close all of them. The MBAP header is 7 bytes, the unit id included. understands() should check the baud and frame only on a pty line, because a network connection's speed is the gateway's concern. That work lives in the simulator proper; here I only need the usage text to describe it accurately.

Tests should cover the following. Each new option parses, including port 0 and 65535. A port out of range, an empty --listen, equal nonzero ports, --overtake without --delay, --stale-reply with only --tcp, and a mix of --tty or --exit-on-hangup with a network port all fail with their messages. Both ports set to 0 are accepted.